The result type for fallible operations lives only inside the update installer: `UpdateInstaller::Resultat<T>` quietly fixes the error to the installer's `Erreur`. Other modules that want the same value-or-error shape cannot reuse it without taking on update-specific errors, and callers such as the checker and the memory benchmark have to spell it through the installer namespace. I want one project-wide result template where each use names its error type, with the installer's API and tests moved to it. Test includes should also use folder-qualified paths so headers resolve unambiguously.

Today the installer header declares `template <typename T> using Resultat = std::expected<T, Erreur>;` next to `Erreur = std::variant<Echec, ErreurSysteme>`. The installer functions `executer`, `monter`, `preparer` and `installerEtRelancer` return that alias. Outside code such as `UpdateChecker::telechargerEtPreparer` and the benchmark's `telecharger` write `UpdateInstaller::Resultat<QString>`. So a generic shape is tied to one module's error type.

I plan to lift the template into `core/Resultat.h` as a two-parameter alias over `std::expected`. The installer header then includes it instead of `<expected>` and keeps only `Erreur`. I could keep a one-parameter convenience alias inside `UpdateInstaller`. But then a second module would repeat the trick and its bare `Resultat<T>` would mean something different. Writing `Resultat<QString, Erreur>` everywhere costs a few characters and makes the error type visible at each signature. Since the new alias is probably still `std::expected`, `operator bool`, `error()`, `value_or` and `std::unexpected(Echec{...})` should behave as before, so no logic in the installer changes.

In this test file, the `issue` helper template has to take `const Resultat<T, Erreur>&`. If it kept the one-argument form, deduction would fail once the old alias is gone. The local variables in the `executer` and `preparer` tests change the same way. The includes move to `support/EnvironnementTest.h`, `support/ExecuterTests.h` and `update/OutilsFactices.h`, in line with the source now including `update/UpdateInstaller.h` and `update/ListePropriete.h`. The build's include directories probably need a look so these prefixed paths resolve, along with the benchmark's `support/ServeurLocal.h`. The checker header, its `.cpp`, and any other users of the old alias need the same spelling change.

The tests themselves should pin down unchanged behaviour. `issue` still maps a success to its path, an `Echec` to its message, and an `ErreurSysteme` to the system marker. `executer` still returns stdout on success. The mac, squashfs and real-squashfuse `preparer` cases still give the same staged paths or failure texts. If everything compiles and these comparisons hold, the move is purely structural.